When a migration run is killed in the middle of replacing the originals, for example by a crash or a power loss, the project is left half old and half new. The next run does not notice this and goes on converting the mixed state. A run should first detect such an interrupted replacement and either undo it or finish it. It should tell the user which case happened. If some originals cannot be put back, it should name them and stop. A failed replacement should also name any files it could not restore. Separately, a conversion error on a file that is not a .vbp should point that out.

Today `Run::go` loads the active project, checks whether it or any component is dirty, converts, and then `commit` calls `CommitPendingFiles(conv_)`. If that fails, `commit` shows `kCommitFailedText` with the failed file and notes the message. The contract was that every original is then as before. Nothing records that a commit is under way, so if the process dies between replacing one original and the next, no later run can know. It would start converting a project whose files no longer agree with each other.

The pending-files side is gaining a journal kept per project, reached through `CommitJournalFor(project.file)`, and a `RecoverInterruptedCommit` that reads it back. Both the dialog and the CLI go through this one run, so the check belongs at the top of `Run::go`. It runs right after the project is read and before the dirty check, so nothing is converted on top of a broken state. Doing it on project load in the host would leave the CLI uncovered. I put it in a small `recover` helper that returns false when the run must stop. That maps to a new outcome, `RecoveryFailed`.

There are three cases. If `found` is false, the run goes on unchanged. If `notRestored` is not empty, I list those files after `kNotRestoredText` and stop. Going on would risk overwriting the kept old contents, which the text says the next run will restore. Otherwise the user is told either that the commit had already replaced everything and only leftovers were removed (`completed`), or that the project was put back, with the restored files listed if there are any. Files changed on disk underneath the environment, so I call `site_.ReopenProject` and re-read `ActiveProject` into the same `project`. The dirty check then looks at what is really there. For this reason `recover` takes the project by non-const reference.

`commit` now passes the journal to `CommitPendingFiles`. The promise that every original is as before no longer always holds on failure. So when `CommitResult::notRestored` is filled, I show those files with the same not-restored text. The enum comment for `CommitFailed` changes to match. While I'm here, I move the ".vbp expected" note out of `nothingToConvert` into a `noteIfNoProjectFile` helper. I call it from both `nothingToConvert` and the conversion-exception path, since a wrong file given to the CLI usually fails there first. The CLI's exit-code mapping probably needs a status for `RecoveryFailed`, and the dialog host's outcome handling needs a look too.

Tests should drive the run against a project with a prepared journal. There are four cases to pin down. With no journal, the run proceeds as before. With an interrupted journal, the originals come back, the restored list appears in the inform text, and the project is reopened. With a journal marked committed, only the completion message shows. When restoring cannot be done, the outcome is `RecoveryFailed` and nothing is converted. The file access in pending files goes through an injectable `CommitIo`, so a failing rename can probably be simulated. That would cover both the not-restored path in `commit` and the one in recovery.